The logic for moving a damaged document aside currently lives only inside the plays store. Other stores that find a corrupt file need the same behaviour: a timestamped name that never overwrites an earlier set-aside copy, because that copy is the user's data too. It should be shared rather than copied.

Right now the plays code has its own corruptName, which builds "<path>.corrupt-YYYYMMDD-hhmmss" from local time via localtime_r and strftime. Its setAside then tries that name and, if taken, appends "-2", "-3", and so on up to 1000. It skips any name whose symlink_status exists, logs, and calls fsutil::RenameNoReplace. A second store needing this would have to copy the loop, so I'm moving it into fsutil as SetAside, which returns the chosen path. The plays code keeps its own log message, which has to name the target before the rename happens. So SetAside takes an optional beforeRename callback that gets the chosen name, and it is defaulted so other callers can leave it out.

The edge cases stay as they are. A rename error is passed up unchanged. RenameNoReplace answering false, meaning a race where the name got taken, moves on to the next suffix. Running out of names gives the EEXIST error naming base-1000. The header needs <functional>, and the implementation takes <ctime> from the plays file. Tests should pin down the name format, that a taken name leads to the "-2" suffix, that an existing file is never replaced, and that the callback sees the final name before the rename.